The port menu lists COM1 through COM9 by name only. It gives no hint what device each name opens, or whether that device is present. An operator with a USB adapter cannot tell which entry to pick, and there is no way to find the adapter from the menu. The menu should show, beside each name, what it leads to today, and still let the names choose their ports.

Today BuildPortMenu makes one action per port, named after the port, each tied to its handler. The label is fixed at build time, so a COMn name that is a link to a vanished /dev/ttyUSB device looks the same as a working one. The same device-and-cause text that CommPort's OpenFailureReason used to build is moving into a shared place, PortFailureCause in PortFinder, along with DescribeComPort and ComPortSummary. The menu can reuse it instead of growing its own wording. I refresh the labels on aboutToShow, not at build time, so they follow links made while the program runs. I keep the object names unchanged so triggering still picks the port. After the nine entries, a separator and an action named PortDev open the adapter-finding dialog.

The test belongs outside the anonymous namespace, next to the other MainWindowTest cases. It should make COM3 a link to a missing /dev/ttyUSB device, emit aboutToShow, and check the exact COM3 label with its "нет устройства" note. For COM9 it should check only the /dev/ttyS8 prefix, because that device may or may not exist on the machine running the test. It should then trigger the COM3 action, check that PortName becomes COM3, and check that the PortDev action exists.